When a POP3 account is removed from the receive settings and the settings are saved, everything remembered for that account stays behind: the list of UIDLs already fetched, the pending deletions and the per-mail retrieve failure counts. This leftover data piles up in the settings file and would probably come back into play if an account with the same user and host were added later. Saving should forget the memory of accounts that are no longer in the list. Accounts still listed keep theirs, including disabled ones and accounts that share a user and host.

The receive settings hold the account list in Pop3Configs and the UIDL memory in the Uidl object. The memory is keyed by user and host, such as "shop@h1", not by account position. Saving writes the accounts and then the memory, and the memory probably goes out as it stands, so keys of removed accounts survive every save. An existing test already checks that saving fewer accounts erases their sections. The UIDL side has no such cleanup.

I want the pruning inside SaveToIni, which is the one place the account list is settled. First I collect the keys of every account in Pop3Configs, whether enabled or not, since a disabled account is only paused. Then I drop every other key from the in-memory Uidl before writing. Doing it in memory, not only in the written text, keeps what is held equal to what a fresh LoadFromIni gives back. Pruning only in the output would let a later save or comparison bring the old keys back. Hooking account removal in the UI is the other option, but it would miss every other path that changes the list. The pruning must clear all three kinds of memory for a key: the UIDL list, the pending deletions and the retrieve failures. TUidl probably needs a way to keep only a given set of keys, and whether it has one still needs a look.

The test should build three accounts on h1, h2 (disabled) and h3, each with all three kinds of memory. Then it removes the h3 account and adds another account on h1, so two accounts share a key. After save and load, both the saved object and the loaded one must keep h1 and h2, lose all of h3 and hold exactly two UIDL entries. The file text must not mention h3 at all, and the loaded settings must compare equal to the saved ones.